Checking a file while keeping its text (as the main form does for its text view) currently reads the whole file into memory first and only then parses and walks it. The read and the parse should overlap instead, while the kept text still holds every byte of the file, including CR LF line ends and everything after a parse error. A file that cannot be read should leave the kept text empty.

Today, when CheckFileFollowingLoad gets a sourceText, it calls ReadXmlFile to read the entire file into that string. It then hands the string to CheckTextFollowingLoad, which streams a StreamedLoad over the memory. TMainForm::checkFile repeats the same two steps itself. So the file is read completely before parsing starts, and the bytes are held alongside the whole load. I would rather have the ByteSource keep each block as it reads it for the parse, so that one pass over the file both feeds the parser and fills the kept text. StreamedLoad then takes an optional kept string, and the memory constructor, CheckTextFollowingLoad and ReadXmlFile can all go.

The edge cases come from the parse itself. The parser may stop early on a well-formedness error, so after xmlParseDocument the source has to keep reading the remaining bytes. Running out of memory while appending should fail the read with ENOMEM, which is better than throwing out of the parser. A file that cannot be opened should clear kept. checkFile then just calls CheckFileFollowingLoad with &bytes.

A test should check, both for a large CRLF document and for one broken near its start, that the kept bytes equal the file exactly. It should check this through LoadXmlFileKeepingText and through CheckFileFollowingLoad, and also that a nonexistent path reports unreadable with kept emptied.